Running a statement on a table's linked ODBC database only reports "nonzero when sent", so a caller cannot tell a statement the database refused from one that never reached a database. Callers need that difference, and a committed run, to react correctly.

The header promises that TestExternalExecute hands the statement to the linked ODBC database of the table named after the skip words, and returns nonzero when it was sent. The private ExecuteOnOdbc branch carries the same vague promise. "Sent" folds together two different failures: the database rejecting the statement, and there being no linked table or database at all. I want three outcomes. It returns 1 when the database ran the statement, -1 when the database refused it, and 0 when the table is not linked or its database is not. The statement is also committed, so a successful run is final.

I am keeping the int return and giving its values fixed meanings rather than adding an out-parameter. Existing callers that test for nonzero probably need a look, because -1 is also nonzero. I am rewording both declarations' comments. Tests should cover each of the three results, and check that a run the database accepts is committed.